In batch mode, every error message is written to stdout, so it lands in the same stream as the verdict and the difference listing. This covers invalid file or folder names, sides that cannot be opened or read, folders that are not found, and files with too many lines. A script that reads stdout to learn the result gets "ERROR: …" lines mixed in, and cannot tell a result from a failure without parsing text. Error lines should go to stderr, and results should stay alone on stdout. The exit codes should stay as they are, so scripts can tell which side failed.

Today the batch code sends everything through ConsoleWriteLn. That covers the BatchView error callback, CheckSide's "could not be read completely" message, the "Invalid Filename!" check, and the "more than MaxTextLines lines" refusal. The binary stream path and BatchCompareFolders are worse still: they each take a single line-writer lambda that just forwards to ConsoleWriteLn, so their error lines go to stdout as well. Nothing separates a failure from a result. The only difference a reader sees is the "ERROR: " prefix.

The fix I want is a clean split by stream. In this file, every place that writes an "ERROR: " line switches to a console writer for stderr, ConsoleErrorLn, presumably alongside ConsoleWriteLn. Where a line emits its own "ERROR: " text, that is a one-word change. I could have kept a single callback and made it sniff for the "ERROR: " prefix, but that is fragile and hides intent. Instead, BatchCompareFolders and BatchCompareBinaryStream each get a second callback for errors. The folder code then chooses the stream at the source, for the invalid foldername, FolderProblem, the compare failure, and RootFolderError. Since both callbacks now match ConsoleWriteLn's signature, I can pass the functions directly and drop the wrapper lambdas. BatchCompareBinaryStream's own body and its declaration still need checking to add and use the new parameter. I also need to find any other callers of either function, such as the unit tests, and update them. The usage text stays on stdout, because /? asks for it and it is not an error.

Edge cases. The exit codes must not move: 9 for invalid names, 2 or 3 for the failing side, 1 for differences. When an error occurs, nothing at all should reach stdout except the banner, so the folder path must not print a partial result line before it bails out. Existing tests that looked for errors in the combined output, or in `lines`, need rewriting to look in stderr or in the `errors` capture, with stdout empty. There is also a separate concern: when stdout itself is broken, the existing "output could not be written" failure should still be reported on stderr. A closed stdout is worth covering alongside /dev/full.

The tests should pin down the following. A differing file compare puts its listing on stdout and leaves stderr empty. Each failure case puts nothing after the banner on stdout and no "ERROR" anywhere in stdout, and stderr starts with the expected "ERROR: " text. For side failures, stderr names the missing path. The in-process folder tests should assert that `errors` holds exactly the one message and that `lines` stays empty.